The two-window test runs a register-network window and a PPP dial-up window side by side on a bench with one chip, so both windows share the same AT port. It checks only the status bar line after the first count, not whether that verdict passed or failed. It therefore cannot show that each window judges its own chip alone. I want the test to run on a bench of two chips, with the second window on chip 2's AT port. It should check each window's first verdict, where chip 2 fails because it stays unpowered. This is what proves the windows are independent.

Today the window mode of the test helper takes a case number as its second argument. It starts the child window and, unless the case is "none", selects BenchClient::atPortPath() in portCBx, sets caseCBx to the case and clicks startBtn. When sngUpdateRadio first fires, it prints "counted" followed by the status bar's run text. The lambda ignores the signal's argument, so the verdict is never printed. twoWindowsEachInItsFolder starts a default bench and points both windows at the same top-level AT port. The only way the test could tell the windows apart is by the case label at the end of the line.

For the two windows to be truly separate, window B needs its own chip. The main window's availablePortNames is being extended to list every chip's atLink and atPort from BenchClient::info()'s "chips" array, chip 1 first, so a second chip's pseudo-terminal port will appear in portCBx. The test should use that. I'll start the bench with "--chips 2" and leave chip 2 unpowered. Its line then refuses a dial no matter what chip 1 does, so B's PPP verdict must be FAIL while A's register-network verdict on chip 1 is PASS. Any cross-talk through a shared port would likely flip one of them.

To choose the chip, I'll extend the existing case argument to "CASE:CHIP" instead of adding another positional argument. Arguments from index 3 onward already go through to ProgramRun::start as the program's own options, so a new slot would shift them. Splitting on ':' keeps "4" and "none" working unchanged, with chip defaulting to 1. When the chip is 1 I keep using BenchClient::atPortPath(), which is exactly what ran before. For chip greater than 1 I read chips.at(chip - 1).toObject().value("atPort") from BenchClient::info(). That is the same key availablePortNames reads, so the string findText looks for should be one the combo actually holds. If the index is out of range or the key is missing, the port comes out empty, findText returns -1 and nothing is selected. The run would then probably fail or hang. That is acceptable in a test helper, because the timeout in lineOf would show it.

The connected lambda now takes the signal's bool, which I'm assuming is the pass flag of sngUpdateRadio; that is worth confirming in the worker's declaration. It prints "counted PASS|FAIL" followed by the run text, and the header comment above runWindow should say so. The source file needs QJsonArray and QJsonObject for the info lookup.

The test will require countedA to start with "counted PASS cycle 2 | " and end with the register network / relay channel 1 suffix. countedB must start with "counted FAIL cycle 2 | " and end with the PPP dial-up / "PPP peer chip2" suffix. The "cycle 2" prefix stays, since it is still the status line after the first count. A short comment at the bench start will explain why chip 2 is expected to fail.

The rest of the test, such as the third window being turned away from chipA's folder, doesn't depend on the chip count as far as I can tell. I should still re-read it once the bench has two chips. BenchProcess::start has to accept an argument list; that probably already exists, but I need to check.